On x86 machines that support AVX-512, the 32-bit flood fill still tops out at the AVX2 kernels. The row classification (finding border and fill pixels) and the painting of marked pixels are the hot loops, and wider registers could do more work per step. I want the 32-bit fill to use AVX-512 when the CPU has it and to fall back cleanly when it does not. The results must stay identical to the reference fill and to the other instruction sets, including the compare mask and any top-byte bits outside it.

Today the 32-bit `ClassifyWords` overload sends `KernelIsa::Avx2` to `ClassifyWordsAvx2` and everything else to the generic template. `PaintRowBits` picks `PaintBitsAvx2`, the SSE2 `PaintBits`, or a fallback for the `whole = words - 1` full words. `Fill` begins with `isa = UsableIsa(isa)`, and `FloodFill32`/`FloodFill16` ask for `BestKernelIsa()`. Judging by the comment I want on `Fill`, `UsableIsa` reduces a request to the best set up to the one asked for. It probably never yields Avx512, because no kernel for it exists yet. So the enum value can be requested but does nothing extra.

I'll add two `avx512f`-targeted kernels next to the AVX2 ones, inside the same x86-only block. Classification handles one 64-pixel word as four 16-lane steps. Each step ANDs with `s.mask`, compares against border and fill with `_mm512_cmpeq_epi32_mask`, and shifts the 16-bit masks into place in the word. This fits the bit layout better than the AVX2 path, because the compare yields a lane mask directly with no movemask step. For painting, I could blend a full vector and store all 16 lanes. A masked load and masked store is better: it touches only the pixels whose bits are set, keeps the bits outside `mask` (`v & ~mask | fill`), and skips whole words and 16-lane quarters that are zero. Pixels that are not being painted are never written.

For dispatch, the two 32-bit entry points check Avx512 before Avx2. `Fill` keeps Avx512 only when it is asked for and `HasAvx512()` reports it. Otherwise it goes through `UsableIsa` as before, so a machine without AVX-512 gets the best lower set. I'm not widening `UsableIsa` itself. It may feed other callers that expect its current ceiling, so special-casing here keeps the change local. `FloodFill32` and `FloodFill16` will then request `KernelIsa::Avx512` directly, and the Fill logic reduces that where needed.

Edge cases to watch. The classify loop reads `64 * count` pixels, so callers must still pass only whole words, and the partial final word stays with the existing scalar tail; `PaintRowBits` still paints only `words - 1` full words with the vector path. The `static_cast<__mmask16>(w >> (16 * q))` truncation is what picks out each quarter. The 16-bit path is less clear. After this change, `Fill<uint16_t>` can keep Avx512 and pass it to the generic 16-bit classify and paint routines. Those still need a look to confirm they treat an unknown or higher isa correctly and don't fall into some slower branch. Anything else that switches on `KernelIsa` may need the same check.

Tests. The existing test that compares the row-order turn against the scan-line walk should cycle over four isas instead of three (`round % 4`), so AVX-512 is covered wherever the host supports it. On other hosts it quietly exercises the fallback. The random-picture test against the reference already mixes random top bytes under a `0x00FFFFFF` compare mask, and with `FloodFill32` now requesting Avx512 it checks both the masked compare and the preservation of unmasked bits in the paint. A few pointer-style formatting fixes in that test file can go in at the same time.